In the verification report settings dialog, when someone picks a signer for 验证人 or 审核人 and the signer's password is then cancelled or typed wrong, the list should go back to the signer the report will actually print: the stored one, or 空 when none is stored, including on a fresh database where the stored field is empty. Today it can end up naming a signer who will not print. The audit lines for the reviewer also say 设置核验人 where they should say 设置审核人. Both need fixing so the screen and the audit match what prints.

At load, SetSystemContext picks each list's entry inline. It looks up the stored Verifier or Reviewer text, and falls back to StoredSignatures::none() when the list does not hold it. That handles a signature never chosen or whose owner is gone. The path taken after a refused pick is a separate piece of code, and I need to look at it. It probably restores the list by searching for the stored text directly. On a fresh database the stored field is "", which no entry matches, so that search likely leaves the list on the signer just picked or on the wrong entry. The settings field itself stays as it was, so the screen and the print disagree.

The load logic already says what the list should show for any stored value. I'll move it into one helper, showSigner(list, field), which selects the matching entry and otherwise selects none(). Both the load and the refusal path will call it. Patching the refusal path with its own "" special case would give two rules for the same question, and they could drift. One helper gives one answer, and the std::pair loop and the <utility> include can go.

The reviewer's audit text is a plain wording error. The reviewer is 审核人, but the refusal and success lines for that list say 核验人. The production string has to change. In the tests, the expected lines for the reviewer rows in signatures_data follow, as do the wrongR and place strings in signerAccounts_data. The verifier's 设置验证人 stays as it is.

Wrong passwords now count in the account and persist there, so a new test that types wrong passwords for 甲 or 乙 adds to the same counters other tests use. After enough rows, a later test would see a "再输错1次" message or a lock instead of what it expects. So init() should reset the error count of 甲 and 乙 to "0" through Tool::modifyUesrManagementErrorsNumber and QVERIFY that it succeeded, before loading the current user. I'm not sure about the third argument's meaning. Passing an empty string matches a plain reset, but I should check that it doesn't also write an audit entry that the audit comparisons would then see.

The new test, refusedChoiceShowsWhatPrints, runs over both comboBox_Verifier and comboBox_Reviewer. It uses electronic signature mode and four cases: a fresh database with stored "" cancelled, the same with a wrong password, and a stored 签名甲 cancelled or with a wrong password. The wrong password is pw-a, which is 甲's password, typed for the signer 签名乙. A null QString in the queue stands for cancelling. Before the pick, the list must show 空 or 签名甲. After choosing 签名乙 and being refused, it must show the same thing. The settings field for that list must still equal the stored value. Checking the display both before and after matters: it pins the load rule and the refusal rule to the same answer, not just some answer.

There are edge cases worth keeping in mind. A stored signer whose owner was deleted should also fall back to 空 under the shared helper, and the load path already covered that. The "none needs no password" row must keep working, because choosing 空 asks nothing. The existing "verifier, cancelled" row in signatures_data expects 空 both shown and stored, and that should still hold once the refusal path goes through the helper.